The trial balance ("Balance Sumas y Saldos") gets slow on large years. Every run reads each line of the period together with its entry just to check the entry's date, even when the period is the whole year or leaves out only a few entries. Most balances cover most of the year, so this is wasted work. The sums must stay exactly as they are, including blank sums for accounts with no debit or no credit in the period. The balance must also be available as a titled table without opening a window, so the command-line report writer can produce it from a script.

Right now `ConsultaBalance` always builds one subquery. It joins `DetAsientos` to `Asientos` on company, year and entry, and filters on `Asientos.Fecha` between the two dates. Each line therefore costs a lookup of its entry before it can be summed. That is the right plan when the period is a small slice of the year. When the period covers all or nearly all entries, summing the year's lines directly from the index by account, which holds the amount, is far cheaper.

I'll give the function a reading mode with three values. Periodo keeps today's join. Ejercicio groups every line of the year with no date check. EjercicioMenosFuera takes the year's sums and subtracts the sums of the entries outside the period. I build the outside entries as a UNION ALL of three selects on `Asientos`: `Fecha<desde`, `Fecha>hasta` and `Fecha IS NULL`. Each branch can use the date index, and an undated entry counts as outside, which matches the inner join. In that join an undated entry never passes `Fecha>=?`. The mode defaults to Periodo so existing callers keep their plan. I keep Periodo rather than always subtracting because subtraction only pays off when the outside set is the smaller one.

The subtle part is Null. A sum over no lines is Null, and the rest of the balance treats Null as "no such lines in the period". It is not the same as zero. A plain `T.SumaDebe-COALESCE(F.SumaDebe,0)` would give 0 for an account whose debits all fall outside the period. So each grouped pass also counts its debit lines and credit lines. The difference keeps a value only when the year's count exceeds the outside count, and otherwise it stays Null. The sums are in whole cents, so the subtraction is exact.

`ElijoLectura` picks the mode from one query: all entries of the company and year, and those dated inside the period. If they are equal it returns Ejercicio. If fewer lie outside than inside it returns EjercicioMenosFuera, otherwise Periodo. If the count query returns no row it falls back to Periodo. `ArmoBalance` calls it. Parameter order needs care. Each mode builds its own list, then the outer WHERE's company and year go on the end. For the subtraction mode there are twelve parameters, in the order the placeholders appear.

The second need is a headless table. The level maxima become a function-level static `MaximosBalance()`, so they outlive any window. `TablaDeBalance` maps rows to the eight grid columns and flags the four amount columns. It computes the two balance columns with `SaldoDebe`/`SaldoHaber`, and only for rows that have sums. `TablaBalance` verifies the maxima, runs `ArmoBalance`, and sets the title from the two dates. It returns false and leaves the table untouched on failure. The balance screen probably should move to the shared maxima too, which still needs a look.

Tests should run the same data under all three modes and require identical rows. The data should include entries before and after the period and an undated entry. It should include an account whose credits all lie outside the period, whose haber must stay Null rather than 0, and an account with lines only outside. They should also check what `ElijoLectura` picks at the boundaries: all inside, fewer outside, and equal counts. Separately, they should check the table's columns, amount flags and title text.